Names typed when renaming or creating an item are sent almost exactly as entered. Stray leading or trailing spaces or tabs, control characters, characters such as \ ? / * | < > : ", and trailing dots all get through, which gives odd or rejected names. Typed names should be cleaned into something valid first. Batch bookkeeping should also use one consistent per-item key for move/copy versus other operations.

Today the file builds batch keys with moveCopyBatchKey and has forbiddenNameCharacters() as a regex, but nothing normalises a typed name before it becomes a final name. I'll add a helper that cleans the input instead of rejecting it. It trims only spaces and tabs from both ends, drops NUL, BEL and codes 8 to 13, and removes the characters \ ? / * | < > : ". Then it chops trailing dots. I'm walking the characters by hand rather than reusing the regex because I want trimming, control stripping and removal done in one readable pass. Whether the regex should stay the validator still needs a look.

There are edge cases. All-blank or all-dot input comes back empty, so callers must treat an empty result as invalid or as a cancel. Trimming happens before removal, so "a :" becomes "a " with a space left at the end. I'll also add batchItemKey, which picks keyIdOf for move/copy and itemIDOrPath otherwise, and then update callers. Tests should pin these strings down. The folder-detail demo scene also needs checking: it shows the detail panel on one item while another is being renamed.